The archive changes (add, replace, delete, rename, texture change, repack) take a bare catalogue today. Nothing stops a caller from reading the directory, dropping the exclusive lock and then changing the archive. Our own tests do exactly that: they keep only the catalogue from OpenForChanging and let the lock go at once. Another reader or writer could then slip in between the read and the write. I want these changes to be impossible to call without the archive's exclusive lock held, from the directory read until the write. The CLI, the window and the tests should all follow that rule.

Right now Add, Replace, Delete and Rename take a Catalogue&, and so do ChangeTexture and Repack, going by how the tests call them. The only thing tying a change to the exclusive lock is a comment and each caller's discipline. The tests show how easily that slips. They write `ops::OpenForChanging(path).Cat`, which moves the catalogue out of a temporary TLockedCatalogue. That temporary, and its TArchiveLock, die at the end of the statement, so every change in these tests runs unlocked. The CLI's texture command keeps a separate TArchiveLock beside an optional Catalogue and has to remember to release it in the other branch.

The cause is the signature. It accepts something that carries no proof of the lock. TLockedCatalogue already pairs a lock with the directory read under it, so I'll make the changing operations take a TLockedCatalogue& and work on its Cat inside. A caller then has to hold one to call them at all. I could add a runtime check that the lock is exclusive, but that fails late. The type makes the mistake visible at the call site, and that is what the header comment will say. Read-only operations (Extract, ExtractInto, ExtractForOpen, Check) stay on const Catalogue&, so callers pass `.Cat` to them.

In this test file, the refusal table and the entry-changes table change their op type to take ops::TLockedCatalogue&. The loop keeps the whole locked catalogue instead of slicing off Cat. Check and the extract rows get c.Cat, and Repack gets the locked one. The refusal rows still expect the same messages, and they still expect no steps and untouched bytes. A refused change must leave the archive as it was even while the lock is held.

There is one edge case. In the entry-changes test the archive is reopened with OpenForReading right after the op, to compare entry names. With the lock now really held, that read would probably wait on or fail against our own exclusive lock. So I release the lock explicitly once the op returns, as a command would when it ends, and only then read the directory again. The refusal test doesn't reread the directory, only the raw bytes, so I expect holding the lock through the loop iteration to be fine there. That is worth confirming.

Other callers need the same treatment. In the CLI texture command, an optional TLockedCatalogue is built from the source's lock and catalogue when there is one. The loose-dictionary path then needs no manual release. The window should put the lock it gets from LockForChange into its session for one command; that code still needs a look. The row-following test helpers work on a TListedCatalogue that holds no lock. For them I'll add an OnLoan helper. It moves the catalogue into a TLockedCatalogue with an empty TArchiveLock and moves it back in a destructor however the op ends, so the fault-injection tests see only the operation's own steps. TShownRows must then follow the loaned Cat, not the emptied original.

The tests should pin down three things. Every refusal still gives its exact message with the lock held. No steps are recorded and the archive files are unchanged after a refusal. The reported steps and the names reread after releasing the lock match the table for add, delete, both replace cases, and rename.